Recording and MQTT publishing each take readings at the rate in the rate field, or frame by frame when "逐帧记录" is ticked, but the two are handled as separate pieces. Starting publishing does not lock the rate field or "逐帧记录", and stopping a recording unlocks them even while publishing is still running. So the settings on screen can stop matching what is being sampled. Recording and publishing should use one sampler, with one rate and one mode. The rate and the mode should stay fixed while either of the two runs. After shutdown, the recording's figures should still be readable.

Right now the dialog holds a `Recorder` and a `WindowPublishing`, each with its own deleter. `CreateRecorder` builds the recorder from a `SamplingGate` made from the link's flags and sets it as the link's frame observer. `CreatePublishing` builds a second gate, passes `*recorder_` into `WindowPublishing`, and then calls `SetFrameObserver` again with its own frames. Once the publishing is created, the link's single observer slot points there, and the recording's frames depend on whatever that object does with the recorder. `OnSaveData` disables the rate field and `everyFrame_` when a recording starts. On stop, it turns them back on without checking whether publishing is running. `OnPublish` never touches them at all.

The root problem is that there are two owners for one job. Both paths sample the same tables behind the same gate, and they need the same rate and mode. I'll replace both members with a single `WindowSampling` that owns the sampler, the recording sink and the publishing sink. It gets one deleter and is created once in `CreateSampling`, which registers it through `AddFrameObserver` instead of a setter that replaces the observer. `CreateRecorder` is left to build the "逐帧记录" check box. Its click handler stops storing into `EveryFrame`, because the mode now goes to `StartRecording` as an argument, just as publishing already received it. I could keep two objects and add cross-checks between them, but that would only add more states that can drift apart.

To lock the controls, I'll add one place, `EnableSamplingControls`, that asks `SamplerInUse()`. It enables `everyFrame_` only when the sampler is free, and enables the rate field only when the sampler is free and "逐帧记录" is unchecked. Every start and stop, for both recording and publishing, calls it after acting, including a failed start. So stopping one while the other runs keeps the controls locked.

Several callers have to change too. `OnChooseRecordFile` goes through `Recording()`, and `OnFixedColumns` also needs a look. The status code reads `RecordingActive()` and `RecordingFigures()`, and the publishing state reads `PublishingStatus()`. In `OnDestroy` the pipeline must not be reset, or `ShowRecordingState` loses its figures. Only `FinishPublishing()` runs there. The member order stays the same, so the pipeline is still destroyed before the link. Tests should check that stopping the recording while publishing keeps both controls disabled, that a failed start leaves them enabled, and that frames reach both sinks when both run.